Each test file that deals with dates keeps its own small helper for building a date-time: one builds local times, one builds plain times, one builds UTC times. They differ in names and defaults, and some don't say which time spec they use. The recurrence tests carry one of these copies. I want the recurrence tests to build their dates with the one shared helper the other date tests now use, stating the hour wherever it matters. Every due and start date they check must stay exactly as it is. The data table should lose the rows that add little.

The recurrence tests build every date through a helper in the anonymous namespace, `local(y, m, d, h = 9, min = 0)`. It returns a `QDateTime` with `Qt::LocalTime`. The filter tests have their own `at()`, which uses the default time spec and defaults the hour to 0. The payload tests have their own `utc()`. The shared support code is gaining `localTime(...)` and `utcTime(...)`, and the other test files are moving to them. So the recurrence file should use `localTime` too and drop its copy.

The catch is the default hour. `local` quietly filled in 9 o'clock, and many rows rely on that. Examples are "daily, clocks forward", the two "until" rows and "other case", as well as the dates in `shownWhereTheCompletedItemWas`. The filter tests call `localTime(2030, 1, 1)` with only three arguments, so the shared helper has defaults for the time parts. Those defaults are probably midnight, like `at()`, and not 9. I shouldn't rely on them. Wherever the old call left the hour out, I write 9 in the new call, so every instant stays the same.

This matters most for "until a minute earlier". Its due date is 1 May at 9:00 and its until date is 2 May at 8:59. That row only means something if the next due date, 2 May at 9:00, falls one minute past the limit. If the hour silently dropped to 0, the row would compare the wrong times. The same holds for "until the next due date", where until and the expected date must both be exactly 9:00 on 2 May. The summer-time rows work the same way. "daily, clocks forward" and the "4-weekly over summer time" row cross 30 March. They only check that the wall-clock time is kept because the dates are local. `localTime` keeps `Qt::LocalTime`, so that still holds.

I'm also trimming the data table to rows that pull their weight. These rows go: "daily, clocks back", plain "monthly 31 Jan", "no frequency" and "Never". The `next->quadrant()` check in `nextItemCopiesAndStartsOver` goes too. Month-end clamping is still covered by the leap-year monthly row and by the quarterly, semesterly and yearly rows. The text a frequency can't be parsed from is still covered by "unknown text" and "other case". The autumn clock change and an empty or "Never" frequency lose their direct rows here, though, and so does the quadrant check on the new item. Before I drop them, I need to look at whether other tests exercise those paths.

Other things have to change with this. The file must reach the declaration of `localTime`, probably through the same `TestSupport.h` include the filter and payload tests are adding; I still need to check what it includes today. The `complete()` helper and `recurringItem` stay as they are. The other test files convert their own helpers in the same way, including `utcTime`, which takes milliseconds for the payload fraction row.

After the change, the recurrence tests should pass unchanged, which shows the conversion kept every instant. The key checks are these. The weekly item keeps its three-day lead and 18:00. "until a minute earlier" still produces no next item. The monthly item due 31 January 2025 at 9:00 still becomes 28 February at 9:00 in the other project, and the filter still hides it.